The Live Update window stays in English even when the user has picked another interface language. Its title, banner, status lines, progress text, buttons and download-error messages are all fixed English strings. Other windows, such as Cover Sites, Edit Cover Size and About, are getting the same treatment now. The update dialog should show its wording in the selected language and fall back to the current English where no translation exists. That keeps the program consistent, and it stops users of a translated interface from meeting a sudden all-English dialog in the middle of an update.

Today LUpdate builds most of its visible strings from a QStringLiteral. That covers the window title, "Connecting To TSY Server", the "Receiving Update Info...." status, the install and cancel buttons, the ready and no-updates messages, and the percentage line in showProgress. Errors go through StatusText::onlineError straight into Label1. Nothing here consults the language texts, so the dialog ignores the user's choice. The constructor doesn't even receive a text source, and WindowLook::banner is called without one, so the banner stays English too.

First I give the constructor a TextReader and keep it in m_texts, the same pattern EditSizer gets. The caller that creates LUpdate has to pass the reader along, and I still need to find and update that call site. The reader also goes to WindowLook::banner, as CoverSites and AboutX do. For plain labels I add a small member, text(key, english), that wraps WindowTexts::orDefault. Each string then has a key and keeps its English wording as the fallback, so a language file that lacks a key still shows what users see today. "Cancel" uses the shared "Cancel" key so it matches EditSizer.

Some strings don't fit a plain key lookup. The "Ready..." and "Ready....." statuses, and the error strings from StatusText::onlineError, are runtime texts, and the error strings' content is only known at that moment. The error text in particular depends on the failure. For those I use RuntimeTexts::translate with m_texts, so a translated phrase is used when one exists. I keep the two "Ready" variants with their different dot counts rather than merging them, so the English output doesn't change.

Strings built by concatenation need care, because word order differs between languages. The progress line used to be a number followed by "% Complete - Please Wait". I make it a single template, "%1% Complete - Please Wait", filled with arg(), so a translator can move the number. The same goes for "%1 Update Item/s Available For Download..". "Receiving " followed by the item name becomes a translated "Receiving", then a space, then chosen->text(). That still fixes the item's position, but the item text is a version entry from the description file and a single word is simpler to translate. The one subtlety with arg() is that the "%1%" template relies on "%1" being replaced and the trailing "%" staying literal, which QString::arg handles.

Two connecting messages exist, "Connecting To TSY Server" at setup and "Connecting TSY To Server..." in load. They get separate keys, UpdateConnectingServer and UpdateConnecting, rather than being unified. That keeps the English exactly as it is, even though the wording looks inconsistent. The title goes under LiveUpdateTitle.

A test should build LUpdate with an empty reader and check that every label, the title and both buttons read exactly as before, including the progress text for a partial download and the available-count message. It should then build one with a reader that supplies, for example, UpdateProgress and UpdateCheckToInstall, and confirm the translated template gets its numeric argument substituted. A failing download with a reader holding a translation of the error text should show the translated message in Label1, and Command1 should stay enabled only when List1 has entries.